Opening a hive handle that this process already found sound still runs the identity queries and table probes each time, and a dialog opens a handle every time it appears. Only the integrity check is skipped. Reopening an unchanged, already-verified file should do no verification reads at all. A state should be remembered as sound only after every check has passed. Separately, switching a writable hive to a write-ahead journal takes two statements. When SQLite reports an error there, it shows up as a vague "cannot be switched" message, or the empty result is read unguarded. The real error should be reported.

Today `Identify` always reads the object count, `application_id` and the hive format, and refuses files from a newer format. It consults `SoundStates().Known(Before)` only around the `quick_check` block. Inside that block it adds `Before` to the remembered states as soon as `quick_check` passes. That happens before the two probes of `reg_keys` and `reg_values`. So the cache saves only the integrity check, and a reopen of an unchanged file still pays for the other queries. I want a remembered state to mean "passed everything". Then the lookup can sit right after the read guard is set up, commit `T` and return early, so a reopen reads nothing.

That makes the order of `Add` matter. If a known state skips the table probes too, I can no longer remember the state before those probes have run. Otherwise a file whose `quick_check` is clean but whose tables are incomplete could be cached once and then pass every later open. So the `ContentState(Hive.File) == Before && Settled(Before)` condition and the `Add` move to the end of `Identify`, after the probe loop and just before the final commit. The `quick_check` block becomes unconditional, since reaching it already means the state is unknown. The class comment should say a handle "skips the checks", plural. A file refused for a newer format, damage or missing tables throws through `Refuse` before reaching the `Add`, so it is never remembered and is checked again on every open. The early return must mirror the normal exit: commit `Doing` and return false.

For the journal, the code now calls `Exec` with `PRAGMA journal_mode = WAL` and then prepares a separate `PRAGMA journal_mode` to read the mode back. It ignores the prepare result and compares `sqlite3_column_text` without a null check. The assignment pragma already returns the mode the file is in afterwards, so the second statement is redundant. I'll prepare the assignment itself and send a failed prepare to `Fail` with its `Rc`. I'll accept `SQLITE_ROW` or `SQLITE_DONE` from the step and send any other code to `Fail` with `Rc`, so a busy or I/O error is named as such. Only when a row arrives do I read the column. A missing row, a null text, or any mode other than "wal" keeps the existing "cannot be switched to a write-ahead journal" message. Reading the answer of the switch itself is better than trusting `Exec` and querying again. It is one round trip, and it checks what actually happened rather than a later observation.

`TStmt Guard(S)` is declared right after the prepare, so the statement is finalized on every `Fail` path.

Tests should pin down several things. A second handle on an unchanged, sound hive must succeed without failing or rerunning the checks. A hive with a clean `quick_check` but broken tables must be refused on the first open and on every later one. A hive changed between opens must be checked again. For the journal, a writable open must end in WAL mode. An SQLite error during the switch must surface its own error code rather than the generic message.